Alarms in the main window are handled two ways today. The window's own meter is judged one way, and a fleet of several meters is judged another way. Each path keeps its own settings, its own events file and its own recording hookup. Now that the window works through a fleet even for a single meter, and each session judges its own readings, the two paths have to become one.

The wanted behaviour is this. A fleet of one uses the window's general alarm settings. With several meters, each meter uses its own kept settings. Every meter's events go to a single events file beside the recording.

Today WindowAlarms takes the window's MeterSession in its constructor and keeps a Watch for it in `own_`, addressed as index -1. A fleet adds `fleetWatches_`, addressed as 0 and up. Each watch builds its own AlarmSink, which does the judging and emits `alarmEvent`. `startWatch` attaches the own sink only while no fleet is watched. The two events files are kept apart. `eventsFile_` follows the own session's `recordingChanged` and `recordingFile()`. `severalEventsFile_` depends on a path that the main window pushes in through `setSeveralMetersRecording`. Nearly every method branches on `index < 0` or on `severalMeters()`.

This split no longer fits the rest of the program. The main window stops owning a session and builds sessions through `makeSession_`. The RecordingController stops taking a session as well. Judging moves into the session itself, through `setAlarmLimits` and `alarmRule()`. The alarm controller therefore has nothing of its own left to judge. Its job is to put limits on each fleet session and show what those sessions report.

I am dropping the own watch entirely. There is one `watches_` vector, indexed by fleet position. Each watch gets a small MeterAlarmSink that only forwards `alarmEvent` to `onEvent` along with its index. `setLimits` hands the session optional limits, or nullopt when no high/low limit and no silence report is set. `endWatch` sets nullopt and closes any running list entries as ended by the settings. Where the code used to read `meter.sink` for "is it judging", it now asks the session for its `alarmRule()`. That keeps "same limits, only the bell changed" from cutting short an alarm already under way.

I could keep AlarmSink per watch and simply point it at fleet sessions. But then both the session and the controller would judge, and they could disagree.

The one-versus-several distinction becomes `namesMeters()`.

- **Fleet of one:** it is judged by `general_`. `applyTo` stores `general_`, `applyAndKeep` saves the general settings, `settingsForMeter` ignores kept per-meter settings, and `onMeterLinked` does nothing. The status frame gives the brief text.
- **Several meters:** each meter uses its kept settings, events are renamed to the meter's current name, and the status frame names whichever meter is alarming.

There are some edge cases.

- **Settings before any fleet:** settings can be applied before a fleet is in use, for example when kept settings load at startup. In that case `applyTo` must store `general_` and return before indexing `watches_`, and `settings()` must fall back to `general_`.
- **`leaveFleet`:** it detaches each sink, clears the overview for any meter that showed an alarm, and resets the events file.
- **No `destroyed` handling:** I no longer connect to the fleet's `destroyed`. The destructor detaches from `fleet_->session(index)`, so the fleet probably has to outlive WindowAlarms or be swapped out through `useFleet` first. The main window's ownership order still needs a look.
- **Events file guard:** the events file now follows the fleet's `recordingChanged`. It opens only when `fleet_->recording()` exists and is recording and `anyLimits()` holds. It also opens on the first limits set while recording.

Other code changes along with this. In the header, the constructor loses its session, `limitsSet(bool)` becomes `limitsChanged()`, the `alarmEvent` signal goes away, and `fleetIndex` defaults to 0. The main window drops the `setSeveralMetersRecording` hookup. Any listener of the old signals needs updating.

Tests should pin down these behaviours:

- A fleet of one judged by settings applied before the fleet existed.
- Apply-and-keep writing the general settings for one meter and per-meter settings for several.
- A bell-only change leaving a running alarm running.
- Changed limits ending a running alarm as ended by the settings.
- Events from every meter landing in one events file beside the fleet's recording.
- Leaving a fleet clearing the overview's alarm texts.